The tests that read RFC interface description files each spell out their sample file by hand as a long string literal, line by line. Two places repeat nearly the same text: the description file test that checks refused counts and lengths, and the file fuzz seed. The same struct fields are copied in both, so any change to the format or to a field means editing many lines in several places. The sample files should be built from one shared description, so that each test states only what differs and the files stay consistent.

Right now RefusesFilesWhoseCountsOrLengthsDoNotFit builds its good file as one literal. It has a function header for Z_DESC at release 46C, a simple import TEXT of type 0 and length 10, and a struct import MIX of type ZMIX with length 8 and two fields, CODE and COUNT. It ends with a table LINES of type ZLINE holding one field, LINE. The DescriptionFile fuzz test in the other test file builds an almost identical seed the same way, with an extra AMOUNT export and a PRICE field. The repeated blocks are the header, the parameter lines, the struct types and the six-line field entries, so they are easy to let drift apart.

I plan to put small string-building helpers in a shared header both tests include. They cover a function header, a simple parameter, a struct parameter, and a struct type made from a length plus a list of fields. They also include named fields such as CODE and COUNT and the standard LINES table. Concatenating those strings keeps the files as plain text, so the crlf variant and the truncation and count-mangling cases that work on the text can stay as they are. Splitting a file into fixed chunks would not give the per-test control that the fuzz seed needs.

The main risk is that the text the helpers build must match the old literal exactly, byte for byte. The column padding before "=", the indentation, the parameter order and "Decimals" with a capital letter all have to be the same, or the test that refuses bad files would be checking a different file. The good file must still be read successfully before it is mangled. The fuzz seed should use the same helpers with the extra AMOUNT and PRICE entries. While in that fuzz file, I am also moving the repeated cache-read checks into one helper function.